Git's progress filter only works for a `git clone --quiet` child, and it recognises meters and the server's pack summary by their English wording. When git runs in another language, translated meter endings and summaries get through as noise. A server line ended by \r\n shows up split and padded. We want to run clone without --quiet, and checkouts with progress, so the watchdog hears a live transfer or checkout. The user should still see only what a quiet git would print. That means hiding clone's "Cloning into '<dir>'..." line and the one note it adds when not quiet.

Today GitProgressFilter reads the child's standard error in records ended by \r or \n. It drops every record ended by \r as a meter update. It also drops a meter's final "<title>: N, done." or "<title>: P% (N/M)..., done." and the "remote: Total ..." pack summary. Everything else is escaped and shown. The comment says this matches `git clone --quiet` with progress forced on. It holds only as long as git speaks English and clone stays quiet. Translated "done" words and translated summaries don't match, so they leak. Also, a remote line ended by \r\n arrives as "remote: <line><padding>\r" and then "remote: \n". The filter drops the first part as an update and shows a bare "remote: " line.

I want to stop depending on wording and recognise records by their shape. One rule: a record whose "<title>: " followed by a count matches the title of an update dropped earlier is that meter's last state, whatever language it is in. For meters that never printed an update, I fall back to the N, done. and P% (N/M) forms, with git's done being a single word. The pack summary becomes "remote: Total N (delta N), reused N (delta N)..." in any language, so the numbers and punctuation carry the match. This needs a list of remembered titles (meter_titles_) and a note_update helper. A server record ended by \r can't be judged until the next record arrives. So I hold it in held_update_. If "remote: \n" follows, I emit it as one line with the padding stripped; otherwise settle_held_update drops it as an update.

Dropping --quiet from clone means clone prints extra lines. I'll add an explicit constructor that takes the clone directory, leaving the default constructor for other git children. With a directory set, the first record is dropped if it names that directory between quotes. Matching on the quoted dir rather than "Cloning into" keeps it language-neutral. After that, clone may print exactly one note, and I drop the first record that fits either of two shapes. One is a local copy's one-word "done." with no blank. The other is a warning ending in the base URL an HTTP redirect went to. This applies only before any server line or meter, tracked by first_record_ and clone_note_pending_. Whoever builds the filter for a clone must switch to the new constructor and drop --quiet; those call sites need a look. The same goes for adding progress to checkout.

Tests should pin down several cases: translated meter endings being dropped through a remembered title; a translated pack summary; a remote \r\n line merged without its padding; a held update dropped when something other than "remote: \n" follows, or at finish(). For clones: the quoted first line dropped, the local "done." and the redirect warning each dropped only once and only before any server or meter output, and a later look-alike still shown. The existing cases must keep passing too, namely long records streamed as they come and an unended record flushed with \n at finish.